Movie frames are slow to draw. A frame is an RGB565 texture (640 × 448, not a power of two), drawn as an upright quad with one texel per pixel and a linear filter. That puts every pixel through the float kernel's per-pixel bilinear blend. Each draw also builds the spread texel copy up front, even when nothing reads it. Drawing should get much cheaper for these upright filtered spans. The output must stay byte-for-byte equal to what the per-pixel path writes today, because the fast-path tests compare every colour and depth value against the reference engine.

Today `scanFloatRows` handles an upright span in three steps. It builds a column table once per scan with `texelColumns`. It works out the row pair per row. Then `shadeColumns` calls `shadeTexelPair` for every pixel. With Linear set, each pixel fetches four texels, blends them through the spread words, and then runs the stage, the alpha compare and the write. `scanKernelFilter` also calls `spreadTexels(map)` for any linear draw. The fixed-point kernel needs that for power-of-two repeat. The float kernel needs it only when it falls back to per-pixel blending.

The blend can be split in two. With every weight in 0..128 it is the exact integer sum (v0 u0 a + v0 u1 b + v1 u0 c + v1 u1 d + 8192) >> 14, and nothing is rounded before the shift. So I can sum down each texel column once per row: v0·a + v1·c is at most 128 × 255 and fits a 16-bit lane. Then each pixel blends horizontally with its column weights. The result is bilinearLanes' bytes, and the vertical work is shared by neighbouring pixels. With SSE2, the vertical pass becomes unpack, mullo and add, and the horizontal pass becomes one `_mm_madd_epi16` per pixel. I also keep a scalar path for builds without SSE2.

I extend `texelColumns` to record, while it already walks the columns, whether the table is usable this way. It notes whether every weight lies in 0..128, and stores each column's weights packed as two 16-bit halves. It also notes whether the columns ascend. When they do, a span's texel range is just its first i0 and last i1; otherwise I take the min and max over the span, which covers mirrored or backwards coordinates. Finally it notes whether every column pairs i0 with i0 + 1 or with itself. In the paired case I lay each column's sums beside the next column's, so one unaligned load feeds the madd directly. A self-pair gets the weights (128, 0), which yields that texel whatever the original weights were. The general case unpacks two 4-lane loads instead. `texelColumns` returns the whole table now, not just the column array.

I fall back to the per-pixel path in three cases. The first is any weight out of range, including the row weight. The second is a span that reaches more texel columns than min(kMaxUprightTexels, 2·count + 8), as a texture squeezed onto few pixels would. The third is any nearest filter. The spread copy becomes lazy: `scanKernelFilter` builds it only for pow2Repeat. The float kernel gets it through `spreadOf` just before any per-pixel blend, on both the upright fallback and the non-upright loop. That means `k` carries the map and is no longer const in `scanFloatRows`.

The filtered row still has to go through the stage and the write. I factor the tail of `shadeTexelPair` out into `writeTexel` and run it over a staging buffer. One case skips that: an identity replace with alpha always passing can write straight into the colour buffer with alpha forced to 0xFF. That relies on the filtered alpha being discarded there, which probably holds for RGB565 frames, but I should confirm it against the identity write path. The SIMD paired pass reads texel x + 4, so it runs only while x + 5 <= count. The scalar tail pads the last column's partner with zeros.

Other parts of the movie path, the RGB565 decode and the run expansion in the frame decoder, are being sped up alongside. The tests should compare the fast path against the reference on upright quads of the texture's own pixel size. They should cover a 640 × 448 RGB565 frame and an odd size, with texel centres on pixel centres. They should also cover the quad or the coordinate a fraction off, the coordinate running backwards, coordinates past the edge with clamp and repeat, and a modulated stage that goes through the staging buffer.